The settings header still depends on the whole program. LoadSettings takes the entire Program, which forces a forward declaration of it. StoreSetting picks the value to rewrite with a bare int from 1 to 3 that callers have to look up in a comment. Loading and storing settings should need only the UI, the config folder and the settings themselves. The choice of which stored value to rewrite should be named and checked by type, so that call sites such as the refresh-time menu can be read without the comment.

Today LoadSettings(Program&) pulls the config folder, the UI and the settings out of the program object. That is why the header forward-declares Program and the source includes app/Program.h. I will change its signature to take Ui&, the config folder path and a Settings& to fill. The Program declaration can then go, along with the app/Program.h include in the source, which should leave this module free of any dependency on the app layer. I should look over each caller, probably start-up code, and make it pass program.ui, program.configFolder and program.settings. The test now calls LoadSettings(t.ui, t.program.configFolder, t.program.settings) and still expects device_port to be derived.

StoreSetting's int `which` becomes a scoped enum whose values stay 1, 2 and 3 for MulticastTimerFlag, MulticastTimer and RefreshTime. Keeping the numbers means any internal switch or comparison still behaves the same. The documented fallback also stays: any other value rewrites the file unchanged with a fresh trailer. With a scoped enum that case now needs an explicit cast, which is fine.

ChooseRefreshTime and the SettingsStore tests pass StoredSetting::RefreshTime and the other values. While I am here I am renaming the parameter `s` to `settings` in BuildSettingsFile and the local `s` to `settings` in ParseSettingsFile; it is purely cosmetic. The existing tests should pin down that the stored values round-trip, and that the checksum-error and missing-file paths are unchanged.